Restoring a book from a chosen file is slower than it should be on large books. The program checks the chosen file in full, then copies every page of the current book into a checked backup before replacing it. That check also runs on the copy before any log it holds has been written into it, so what gets checked is not quite what becomes the book. Restore should be noticeably faster. It should check exactly the file that will become the book, still keep the replaced book as an automatic backup, and never leave half-made backups lying around.

Today the constructor copies the chosen file, with any log or journal beside it, into a working folder and opens the copy. It runs `PRAGMA integrity_check` through `check.scalar` and only afterwards sets `journal_mode = DELETE`, which writes any held log into the copy. So the check reads a book plus log, while what goes into place is the folded single file. Then `keepCurrentBook` calls `BookBackup::makeAutomatic`, which copies and checks every page of the current book. Only if that throws does it run `BookCheck::problems` on the book file, to decide whether the book is damaged (keep its raw bytes) or whether the failure should stop the restore.

Two costs stack up: a full engine check of the chosen copy, then a full page copy of the current book. I want to reorder and overlap them. In the constructor I start `BookCheck::problems(m_bookFile)` under `std::async` as soon as the work folder exists, so the current book is checked while the chosen one is. I capture the path by value rather than `this`. The copy's check moves after the journal-mode change and uses `BookIntegrity::problems(m_copy)`, so the file checked is the file that will be installed. The failure message stays the same in wording.

For keeping the current book, the page copy is mostly wasted work. Nothing writes the book until it is replaced, and the swap moves the old file aside under a `previous-` name rather than rewriting it. That means a hard link to the book's file is already an exact backup. So `keepCurrentBook` first reads the future. If it reports problems, the book is kept by `keepDamagedBytes` as before, without first trying a backup that is bound to fail. Otherwise I make the backups folder, take the name from `BookBackup::pathFor`, and `link()` the book file to that name plus `.partial`. The unfinished name should keep it out of any backup list until the restore is settled; I still need to confirm the backup listing really ignores that suffix. If the link fails, because the folder is on another file system or the file system allows no second names, I fall back to `makeAutomatic`.

The link has to be settled whatever happens, so `replace` becomes a wrapper around the old body, renamed `swap`. On success, `settleKept(true, true)` moves the partial into its backup name with `BookAccess::moveIntoPlace`. It then sets the file's times to now with `utimensat`, since a link carries the old modification time and the backup should count as the newest. It then prunes automatic backups. If the swap throws and the database is open again, the old book is back in place and the second name is just clutter, so it is removed. If no book is open, the user needs that file, so it still takes the backup name. When that move fails on the failed path I return quietly, so the original error propagates. When it fails after a successful restore, I throw a Failure that names both the intended backup path and where the partial actually is.

Edge cases: the future is read exactly once in `keepCurrentBook`; if that is never called, the future's destructor waits for the background check, which is acceptable. `m_keptPartial` is cleared with `std::exchange` so settling is idempotent. The header comment for the class and for `keepCurrentBook`, plus the new members, need updating.

Tests should pin down several things:
- The check runs on the folded copy.
- A sound book is kept by a link that appears as a backup only after a successful replace, with a fresh time.
- The fallback path is taken when linking fails.
- The partial is removed when the old book reopens, and renamed when nothing opens.
- `BookIntegrity` agrees with the engine's full check on damaged indexes.